When a secondary client shuts down it sends LOGOUT, and the emulated NUT server should answer "OK Goodbye", close that connection, and stop counting the client as logged in right away. Otherwise NUMLOGINS and LIST CLIENT keep reporting a monitor that has already left.

The scenario in OnlyTheConfiguredPairLogsInAndCountsWhileItIs already checks that only the configured user and password pair can log in. It also checks that the login shows up as NUMLOGINS ups 1 and in LIST CLIENT ups, seen from the second connection. What it never does is have the logged-in client leave on purpose. The count probably only drops when the socket goes away, or not at all. LOGOUT itself needs a look, since it may not be handled yet. A real upsmon secondary sends LOGOUT on its way down, and the primary uses the login count to decide when it may power off. So the count has to drop when the LOGOUT is processed, not at some later disconnect.

I'll make LOGOUT reply "OK Goodbye", remove the session from the login count, and then close the connection. I assume the trailing true on a script step marks a reply after which the connection ends. The new steps send LOGOUT on first_ and then ask second_ for GET NUMLOGINS ups, expecting 0. That pins down that the decrement happens on LOGOUT and is visible to another client. A LOGOUT from a client that never logged in should also leave the count alone, and that case is worth checking separately.